Text parameters in the table-driven writer can only be padded with blanks to their exact width. Some logger fields need NUL padding: to exactly the width, trimmed and padded to at least the width, or padded to a minimum and cut at a maximum. Passwords and codes must not leak into raw templates. Table entries need a way to declare each of these.

Today textOut takes only the text and a width. A width of zero or less passes the text through unchanged. Any positive width pads with ' ' via PadRightCut and cuts at that width. Fields that the device expects NUL-padded, trimmed, or padded to a minimum length therefore cannot go through the table. They would need custom Out functions, which duplicates the helpers we already have. So textOut should take a pad rule and a minimum width. It switches between PadRightCut with '\0', TrimPadRight, and PadMinCutMax, and keeps blank padding as the default so existing entries behave the same.

PadMinCutMax now has to live with the shared string helpers so textOut can call it, instead of staying where it is now. The param spec gains Pad and MinWidth, and valueOf passes them through. Secret entries are written empty into raw templates and template output.

A test should pin each rule. Blank and Nul keep leading spaces. NulMin trims, so " ab " becomes "ab" plus four NULs. NulMinMax pads "ab" to 4 but cuts a 10-character text at 8. A secret is written in full to a file but empty to a raw template.